Internal helpers in the platform library are grouped badly. The plist reading and writing helpers sit in a namespace of their own at the top of the platform layer, though their header is under the core layer's detail folder. Other core internals share one generic detail namespace, and the login-items and file-owners helpers are not marked as system-layer internals. From a name alone, a reader cannot tell which layer owns a helper or that it is private. Each internal should sit in its layer's own detail namespace, and behaviour must stay exactly the same.

The machine-state saver reaches into several internals. It keeps the unread entries and the last file seen as `plistio::KeptEntries` and `plistio::FileSeen`. It registers its reset hook through `detail::registerResetHook`. It finds the file with `platform::detail::reachInHome` and reports with `platform::detail::FileStamp` and `platform::detail::Reached`. It restores and watches login items through `login_items::restore`, `login_items::onChanged` and `login_items::kept`. None of these names says which layer a helper belongs to. A bare `plistio` even looks like something public, although its header lives at `platform/core/detail/plist_io.h`.

The plist code, the home-folder and root reach helpers, and the reset hooks now move under a core detail namespace, `core_detail`. The login-items and file-owners code moves under `system_detail`. That leaves this file with nothing of its own to decide. Every use has to name the new place, or the file stops compiling. The plist code's own `detail::` names, `lockFileWords`, `oddFileKind` and `FileStamp`, become `core_detail::` as well. The file-owners table and the settings store make the same switch, so this file follows the same pattern.

I could shorten the edits with a local alias such as `namespace plistio = core_detail::plistio;`, or with using-declarations at the top of the anonymous namespace. Either would keep the old spellings and make the edit much smaller. But the reason for the move is that each call site should show the layer it reaches into, and an alias would hide that again in this one file. The other files write the full qualification, so I do too, even where a line gets long. The `ReadFailure::corrupt` and `ReadFailure::lockFile` test in `stateFileNotRead` then has to be rewrapped over three lines. I keep its logic as it is: a failure other than those two, or a place that was not reached, leaves the file as it is. Only a corrupt file or a lock file in a reached place is set aside with ".corrupt".

Qualification is one place to be careful. `core_detail::registerResetHook` and `core_detail::plistio::...` are written without the `platform::` prefix, but the reach helpers are written `platform::core_detail::`. Both resolve only if this file sits inside `platform` and has no nested namespace that is also called `core_detail`. I should check that the enclosing namespaces do not hold such a name. The login-items calls also need the header to declare them under `system_detail`, and that header probably changes in the same pass. Long lines such as the return type of `putChanges` and the continued arguments of `reachInHome` will be misaligned once the names grow. I should run the formatter over the file and not align them by hand.

Beyond this file, every declaration has to move with its definition: the plist I/O header, the home-folder and root reach header, the reset-hook registry, and the login-items header. Every other caller has to be updated too. Afterwards a search for `plistio::` without `core_detail`, for `detail::` without the `core_` or `system_` prefix, and for bare `login_items::` should find nothing, so no stale name is left behind.

Nothing here should change behaviour, so the compiler is the first check. After that, the existing tests must still pass. They should cover saving machine state and reading it back, a save that finds another file in place of the one last seen, setting aside a corrupt file or a lock file, keeping a file that could not be opened, keeping unread entries until their key is written, and restoring login items at boot. A failure in any of these would most likely mean a reset hook or a helper now resolves to a different function than before.